The comment on the benchmark that times the first sound play on its own is out of date. That first play now also loads the sound module before PortAudio starts, so the comment should say so. The over-long sound-reading lines should also be wrapped to match the project's line length.

reportFirstPlay times one play of the click sound, separately from soundOverhead, because the first play is much slower. Its comment blames only PortAudio starting up and scanning every ALSA device. Sound playback is probably now loaded on demand as a module the first time a sound plays. If so, that load also falls inside this first timed play, and a reader of the comment would blame the whole cost on PortAudio. I only need to correct the comment. The timing should keep covering both costs: that one number is the delay a user actually waits for. I still need to check how the loading works in the playback code so the wording matches it.

While I am in the file, I will wrap the two platform::readWav declarations in soundOverhead and reportFirstPlay over two lines. Their logic stays the same, and I will wrap the longer comment too. Nothing here changes behaviour, so no test needs to change. The benchmark only has to build and run as before.